Two workstations asking for the next repair awaiting settlement (test "k"/"j") both get the same oldest unsettled repair. Reading reserves nothing, so two people fill in a sheet for the same repair. Only one of those sheets can count, and the other person's work is lost.

A repair that has been handed out should stay with the asker for a while. Other askers should get the next one. The asker should get their own repair back when they ask again. The asker should also be able to keep it while its window is open, or give it back when the window closes. Two programs running under one account should count as separate askers. A reservation that has run out should not keep a repair from others.

Today `Service::Settlement` checks the campus and unit and the caller's right to them, then calls `m_storage.NextRepairForSettlement(campus, unit, department)`. The storage contract says reading settles nothing. So every caller sees the same oldest unsettled repair until someone saves its sheet. That is fine for crash recovery, because an abandoned repair is simply waiting. It fails once two desks work the same queue at the same time. The cause is that a handout carries no record of who received it.

I want the storage to record a hold (holder, now, until) when it hands a repair out. That way the next asker skips it, and the holder gets the same repair back first when asking again. I also want a time-based expiry, so a crashed window still releases the repair, which keeps the old "abandoned means waiting" behaviour. The other option is to settle or lock on read. That would lose repairs whenever a workstation dies, and the existing contract explicitly avoids that. The service has to supply the holder and the clock. I take `now` from the system clock in seconds and set `until` to now plus `kRepairHoldSeconds`.

Who is the holder? Using only the account would make two programs on one account collide, and a shared login is probably common. So a client may send a `hold` token, and the holder becomes "account/token". I validate the token exactly like a change key by routing it through `KeyOf`, and I add a length limit for "hold" in `MaxChars`. A token that is present but not a valid, given key is an error, not a silent fallback to the bare account. Without a token the holder is just the account, so older clients still work.

Renewing and giving back need their own request kinds. I add "r" to extend the hold to now plus the hold window, and "u" to release it by setting `until` to 0. Both need the same rights as settling, `FullRights` or `IsTechnician`, and both require `dw` to be the caller's own unit. The storage answers NotFound unless this holder holds the repair, so one desk cannot release another desk's reservation; that comes back as "0" through `ReplyFor`. Separately, `WriteResult` gains `Conflict` for adding a second repair with the same order number. `ReplyFor` must map it to 409 rather than fall through to the `Failed` path. Every `Storage` implementation and wrapper needs the new overload and `HoldRepair`. A convenience overload with an empty hold keeps existing callers working, and implementations probably need `using` to keep it visible.

Tests should pin down several cases. Two tokens get different repairs, and asking again returns your own repair first. Another account without a token gets a third repair. A release by a non-holder is refused, while a release by the holder hands the repair to the next asker. A renewal succeeds. A hold that has lapsed past `kRepairHoldSeconds` no longer blocks anyone. The existing ordering test changes to reflect that an asker's own reservation comes back before the next repair.